The matrix and series snapshots each carry a flag that makes a repeated restore do nothing, yet restore is meant to be used once, as part of rolling back a failed call. I want the snapshots without that extra state, with the single-use rule documented instead.

Today MatrixSnapshot and SeriesSnapshot each hold a restored_ flag. It starts false in the constructor and is set at the end of restore(), which returns early if the flag is already set. But restore() hands the copy over rather than copying it. In MatrixSnapshot, moving series_ into the target swaps the arrays, so the snapshot ends up holding what the failed call left. SeriesSnapshot passes saved_ to takeBack, which probably consumes it too. So a snapshot is single-use by nature, and the flag only hides a misuse that callers should not commit.

I will drop the member, its initialisers and the guard, and reword the restore() comment so that "once" is explained by the copy going into the matrix. Before doing so I still need to check the template that drives these snapshots, and any other caller, to confirm that nothing calls restore() twice or after a restore has already happened.

The existing allocation-failure stress tests should keep passing. For all-or-nothing operations they compare the matrix's description before and after a failure, which pins down that a single restore still fully rolls the state back.